Small interface labels drawn with the UI face in monochrome come out poorly legible, because FreeType's hinted 1-bit outlines break down at tiny sizes. We want them drawn with the kit's hand-made pixel alphabet so they read cleanly. Labels under 10 pixels should be narrower so they still fit.

Right now every PixelFont rasterises through FreeType. Monochrome mode renders hinted 1-bit glyphs, and the metrics (ascentPx, lineHeightPx, capHeightPx) come from the outline face. At interface sizes those outlines are where legibility suffers. I will special-case only the Face-based constructor for Face::Ui with monochrome set. A path-based font has no face identity to test, and smooth titles are cut into pixel art later anyway.

That constructor sets a handDrawn flag. It sets condensed when pixelSize is below 10, which picks the narrow capitals. It clears the glyph cache and overrides the metrics from the PixelGlyphs constants. In glyph(), a hand-drawn hit becomes full-or-empty coverage with kPixelGlyphSpacing added to the advance. Codepoints the alphabet lacks still fall through to FreeType, so mixed glyphs should be checked to sit on the same baseline. kerning() must return 0 for hand-drawn fonts, because FreeType kerning pairs mean nothing for these glyphs. Tests should pin down the metrics, the regular-versus-condensed threshold at 10, the fallback path, and zero kerning.